In the thin list widget, a quick second right click on a row still counts as a double click. It fires itemDoubleClicked and can move the current row, even though right clicks are meant to leave the selection alone. Right double clicks should be ignored.

ListWidget already overrides mousePressEvent and mouseReleaseEvent so that a right click does not change the current row or selection. The existing test listRightClickKeepsTheSelection checks this for a single click. Qt sends the second press of a fast pair as a mouseDoubleClickEvent, not a press, so it bypasses those overrides. QListWidget's default handling can then emit itemDoubleClicked and probably change the current item.

The simplest fix matches the existing pattern. I'll override mouseDoubleClickEvent, and when the button is Qt::RightButton, accept the event and return. Everything else goes to QListWidget so left double clicks keep working. The header needs the matching declaration.

In the test, I'll spy on itemDoubleClicked. I'll left-click row 0 first, because the view remembers the pressed row. Then I'll right double-click both row 0 and row 2, covering the same row and a different one. After that, the spy count should be zero and currentRow still 0.